The fixed-fraction rounding and the scaling of a double into its first decade sit inside the digit generator. Other number code needs them, and the generator's interface should not carry that API. Give them their own shared home, with results unchanged.

Right now the digit generator's header declares `kMostFractionDigits`, the `FractionDigits` struct and `toFractionDigits`. Its source file keeps `scaleIntoFirstDecade`, `floorDiv65536` with its static_assert, the fraction mask, the hidden bit and the `kIntegerPowers` table in an anonymous namespace. That scaling is a separate job from digit generation. At least one other source file (the one that also pulls in `integer_text` and `byte_words`) probably needs it. I could expose the helper through the generator's header, but that would tie unrelated callers to the generator. Instead I move the scaling and the fraction-digit rounding into their own header and source, and have both the generator and that other file include it. `generateDigits` still uses the scaling, so it needs the include too.

The logic must move without any change. That covers the 19728/65536 estimate being at most one off and the correction for the tiny-magnitude bands. It also covers the `r <= 0` case, which gives zero digits marked rounded, and `r > kMostFractionDigits + 1`, which gives the exponent only, unrounded. Tests should pin those two boundaries, d at 10, the `r == 1` half-up test against 5, and values that round up to the next power of ten.